The end-to-end bar tests never exercise the news ticker against a real feed. Today every run writes settings whose RSS address points at a port nobody listens on, so we only ever see the unreachable case. Nothing confirms that a feed served over HTTP is fetched, parsed and rendered as a ticker line with its channel title as the hint, or that a server answering with an error page shows the "not valid RSS feed" hint and an empty ticker. I want end-to-end coverage for both, so regressions in fetching, entity decoding or error handling surface in CI.

The fixture's WriteSettings(bool dt) always stores the same RSS URL, a loopback address on port 9 where nothing answers. That is fine for tests about the time, CPU and memory panels, but it means the ticker has only ever been driven down the connection-failure path. To cover the real behaviour I need the bar to fetch from something I control. The simplest change is to give WriteSettings a second parameter for the feed URL, defaulting to the current dead address so existing callers keep their behaviour.

For the server I plan to use a small loopback HTTP helper from the test support code, TTestHttpServer, with routes for a valid RSS document and for a 404 that returns HTML. This is more faithful than pointing the bar at a file, because it runs the actual network fetch, the status handling and the content-type path. The valid feed includes "First &amp; foremost", so the test also checks that entities are decoded before the title reaches the ticker. The expected line uses the "   .::. " separator around each item and the TickerHint equals the channel title "World". For the 404 case I expect an empty Ticker and the hint "This URL is not valid RSS feed.".

I'll run both cases in one loop under SCOPED_TRACE, restarting the bar each time. That brings some edge cases. The panel dump file must be removed before each start so the previous run's values aren't read. The hint arrives asynchronously, so I wait up to 10s for TickerHint and only then compare Ticker. After resetting the bar I wait until the work area top goes back to 0, so the next instance docks from a clean state. WaitDocked(37) follows the existing tests. Checking RequestCount(target) >= 1 confirms the bar really contacted the server rather than showing stale data. A screenshot only makes sense when there is a line to show.

Besides this test file, the support header and server have to exist and be built into the test target, with Route, TTestReply::Ok and NotFound, Url and RequestCount. The server must bind to loopback on a free port and keep serving across both bar restarts.